The indexer fuzzer defines its own temporary scratch folder setup: a unique temp root with a source folder and a wall folder with thumbnails, removed at exit. Other fuzz targets need the same setup. It should live in one shared place so the harnesses stop duplicating it and drifting apart.

Today this harness has a private Place struct in its anonymous namespace. It calls mkdtemp on a "kestova-fuzz-XXXXXX" pattern under the system temp directory and aborts if that fails. It creates root/src and root/wall/thumbs, and its destructor runs remove_all with an error_code so teardown never throws. A function-local static Place feeds the static Indexer. I'm moving that struct into a shared header, FuzzPlace.h, as FuzzPlace. Then each fuzz target gets the same layout without copying it, and the file-level comment about leaving no temporary file behind stays true in one spot.

The behaviour has to carry over exactly: abort on mkdtemp failure, the same two subfolders, and silent cleanup. The Indexer still takes place.root / "src" and place.root / "wall". Static initialization order stays safe because both are function-local statics and place is declared first. The header needs the filesystem and unistd includes. The fuzz build rules probably need the header's directory on the include path, which still needs a look. Any other harness with its own copy should switch over.